A paint event currently gives the program no way to tell why it arrived. A paint the program asked for, by invalidating, looks the same as one sent because the window system threw away the window's contents, for example after a minimised window is restored. A program that redraws only what changed needs to know when the whole picture has to be drawn again. Paint events should say whether the picture was lost, through a field the program reads on the event. The headless tests should confirm this: requested paints are never marked lost, and a restore is marked lost exactly once.

The test file records every event through RecordingProcedure into a ProcedureLog, and it checks the order of event types and the last size. An EventPaint is only counted; nothing on it is inspected. I want the log to also count paints whose event reports pictureLost. That lets the existing tests check the new field with one extra assertion each. PaintRequestsBetweenTwoFramesGiveOnePaint should see zero lost pictures, because every paint there comes from invalidations made on timer ticks. MinimisedWindowHasNoSizeAndIsNotDrawn should see exactly one, because restoring the window is the case where the window system has dropped the contents.

The difficulty is OpenWindow. Right now it shows and updates the window, clears seen.types, and returns straight away. Showing a window may well produce an exposure that arrives later in the loop, and that exposure would probably carry a lost picture. It would then land in whichever test runs next and turn the "exactly one" and "zero" counts into flaky numbers. Clearing the counter alone would not be enough, since the event has not been delivered yet. So OpenWindow should start a short timer (10 in the timer call), run the loop until one tick arrives, and stop the timer. Only after that should it reset both seen.types and seen.lostPictures. It should return whether that tick actually came, so a window that never settles fails the setup instead of quietly passing. Because OpenWindow now calls RunUntilTicks, it has to sit after that function in the file. Rather than add a forward declaration, I will move it there.

The layer itself has to keep the lost state somewhere, and that state must not leak between tests. PlatformShutdown already zeroes paintPending, the window and the timer, so it should also zero pictureLost. Otherwise a restore left unpainted in one test would mark the first paint of the next test as lost. How the flag is set on restore and cleared once a paint is delivered is still worth a look in the platform code. The test assumes a single restore yields one lost paint, not several.

The assertions should pin down two things. A lost picture is never reported for a paint that the program requested. A restore reports it once, alongside the existing checks that the size comes back to WindowWidth by WindowHeight and that at least one paint happens.